When a GUI application is running, the default user prompt pops up an information-style message box with an information icon. Prompts are not always informational, so the icon is misleading. The box should show only the caption, the text and an OK button, with no icon and no owning window.

Today `DefaultPrompt::Show` checks whether the core application instance is a `QApplication`. If it is, it calls the static `QMessageBox::information` with a null parent. That helper always adds the Information icon, and I can't switch the icon off through it. Without a GUI application, the prompt prints "caption: text" to stderr, and that fallback stays as it is. The other static helpers (warning, critical, question) each add their own icon too, so none of them helps. Instead I'll build a `QMessageBox` on the stack with `QMessageBox::NoIcon`, the same Latin-1 caption and text, and a single `QMessageBox::Ok` button. I'll call `exec()` so the box stays modal and blocks the way the static call did. The box has no parent, so it is owned by no window, and it lives on the stack, so it is destroyed when `Show` returns.

The Latin-1 conversion of `caption` and `text` stays as it is. Callers probably need no change, because the signature and the blocking behaviour stay the same. A test should pin down that the GUI path shows a box with no icon and only an OK button. The exec() call blocks, so the test has to inspect and close the box from a deferred callback. It should also check that the non-GUI path still writes to stderr.